The font tests don't build. The regular expression that picks font-face names out of LibreOffice's XML cuts its own string literal short. A gtest check inside a braceless `if` draws an ambiguous-else warning. I want this file to compile cleanly so the font-choice tests actually run.

In readWithLibreOffice, the pattern for `style:font-face` is written as a plain raw string, R"( … )". The pattern itself contains `([^"]*)"`, and that is a right parenthesis followed by a quote. The compiler takes that first `)"` as the end of the literal, so the rest of the pattern is left as stray tokens and the file fails to compile. Escaping the quotes inside would work but makes the regex harder to read. Giving the raw string its own delimiter, such as `re`, keeps the pattern exactly as it is, so the same font families are captured. The `&apos;` stripping that follows stays the same.

In EachFamilyOnceUnlessItsFoundriesDifferInPitch, an EXPECT_FALSE sits alone under an `if`. gtest's EXPECT macros probably expand to an if/else of their own, which gives the ambiguous-else warning and fails a build that treats warnings as errors. Braces remove the ambiguity and leave the check unchanged. Once it compiles, the test should still pin down that each display family appears once, and that a foundry-tagged entry never appears after its bare family.